A few lines in the frame encoding and reply decoding code run past the column limit the rest of the project keeps. Among them are the byte loop in FrameWriter::U32, the one-line BuildDisconnect, the frame header check in ReplyDecoder::Feed and the body append in the same function. Tools that enforce the line limit flag them, and they are awkward to read side by side. The wanted outcome is that these spots are wrapped to the project's formatting style, with no change at all to what the code does.

This is a formatting pass only. The project's other sources are being reflowed to the same style at the same time. In that style, case labels sit flush with the switch, long conditions break after the logical operator, and long calls wrap with their arguments aligned. In this file a few lines are simply too long. U32 puts its whole loop body on the for line. BuildDisconnect is a one-line function body. ReplyDecoder::Feed has a long ReadFrameHeader call inside an if, and it has the body_.insert in the kBody path of the skip/body stage. I want each of them wrapped the way the formatter would produce it, so a later automatic run leaves the file alone.

I should not take the chance to restructure anything. For example, I could be tempted to add braces around the single-statement if that returns fail(), or to merge the loop into a helper. Either would mix a behaviour-adjacent edit into a pure reflow and make the history harder to read. So the for loop keeps its unbraced body on the next line. The if keeps its unbraced return fail(), and the span cast and the iterator arithmetic stay token for token as they are.

Since no tokens change, nothing else has to change and no new test is called for. The existing encoder and decoder tests should still pass unchanged. The check that matters is that the file builds the same and a formatter run over it reports no further edits.